The PCM sound reader for AVI files can only read forward from the start of the stream. It cannot jump to a given sample frame, cannot report where it currently is, and cannot report how long the stream is. Callers that start partway through a file therefore have no way to line the sound up with the picture, short of reading and throwing away everything before that point. The reader should support positioning, current position and total length, measured in stereo sample frames.

Today the reader keeps the file's chunk list in `chunks_` and a `next_chunk_` index. `LoadNextChunk` reads each chunk, capped at `kChunkLimit` bytes, into `raw_`, converts it into `stereo_`, and resets `used_`. Nothing records how many sample frames come before a chunk, so a position can only be found by decoding everything up to it. I plan to compute that once in the constructor. A chunk yields its capped byte size divided by the block size, where the block size is bits/8 times channels. I will keep a prefix sum in `starts_` holding one entry per chunk plus a final total. Position then becomes `loaded_start_ + used_`, and `LoadNextChunk` sets `loaded_start_` from `starts_` before advancing.

For `Seek`, an `upper_bound` over `starts_`, excluding the trailing total, finds the chunk that contains the frame. I set `next_chunk_` to that chunk, load it, and set `used_` to the offset into it, clamped to what the chunk actually converted. A short read can leave fewer frames than the prefix sum predicts. A frame at or past the total, or a failed load, parks the reader at the end with an empty buffer, so Position equals TotalFrames. One catch: `LoadNextChunk` skips chunks it cannot use. In that case `loaded_start_` follows the chunk actually loaded, and the offset computation needs a look when the target fell in a skipped chunk.

Tests should check the following: seeking to 0, to a chunk boundary, to the middle of a chunk, and to exactly the total. The samples read after a seek should match those reached by reading from the start. The header also needs the two new members and accessors.